Each time the fuzz game session begins an input, it drops a Wrench and a Hammer into the world so the spawning guest picks them up, and it rebuilds and re-encodes the floor and car kit from scratch. The world now gives a spawning avatar its tools by itself, so the extra items are redundant and may be left lying around between inputs. The kit never changes after construction, so redoing it on every run is wasted work. Beginning should only spawn the guest and replay the same kit each time.

Right now `begin()` looks up "Wrench" and "Hammer" by display name through the `itemNamed` helper and calls `world.addItem` for each before `spawnPlayer`. It then requires that `inventory[wrenchSlot]` and `inventory[hammerSlot]` are filled. When the world has no bricks, it calls `kit()`, which builds a fresh vector of placements. Each placement goes through `plantBrick` and `asReceived`, and the result is fed to `receiveData`. Since the spawn now puts tools into the avatar's hands, the pre-placed items only add objects that nothing needs. Rebuilding the kit is pure repetition, because its inputs (the floor and kit coordinates, `seatTypeId`, `wheelTypeId`) are fixed once the constructor has run.

I drop the `addItem` loop and the `itemNamed` helper, since nothing else uses it. I keep the `require` on both inventory slots, so the spawn's behaviour is still checked on every begin. The kit I plan once, in the constructor. The placements go into a member vector and their received packets into a second vector. I considered caching only the placements and encoding them lazily in `begin()`, but encoding is the repeated part, so I store both. Keeping the placements lets `kit()` return a const reference for callers that want the layout rather than the messages.

Ordering matters in the constructor. The planning has to run after `wheelTypeId` and `seatTypeId` are assigned, because the seat and the four wheels use them, so I call it right after the seat lookup. `receiveData` takes the packet by pointer and may consume or alter it. So `begin()` must copy each cached packet before handing it over, or the second input would replay a spent message. The header needs the two vectors, the private planning method, and the inline `kit()` in place of the out-of-line definition. Any callers of `kit()` probably just iterate, so returning a reference should not break them, but that is worth a look.

A test should run `begin()` over several inputs in a row. It should check that the guest holds both tools each time without any item having been placed beforehand. It should also check that, whenever the world starts empty, the bricks built from the kit match the layout `kit()` reports, with the same count and types on every run. That second check is what would catch a cached packet being consumed by its first use.